The script executor's Compile shows its own dialogs, both the "Compile completed!" notice and the error notices, behind a showMessages flag, and it hands the error position back through output parameters. Callers without a UI, such as the channel worker that runs files, cannot use its result cleanly. Compile should only report an outcome: success or failure, with the text and position. Each caller then decides what to show.

Today TdmScriptExecutor::Compile takes errLine and errChar by reference plus a showMessages flag. When the flag is set it calls tv::ShowPlainNotice or tvGn::ShowMsg itself. It also splits fsScript->errorPos() on the colon and runs atoi on the parts. So the executor depends on the UI headers, and the editor's actCompileExecute is one caller that wants those dialogs. I am turning Compile into a function that returns a Status. On failure the Status carries kind CompileError, the text, the NUL's line and character or else fsScript->errorLine() and errorCol(), and a flag set for the NUL and timeout cases. The timeout case keeps CompileTimeoutMessage as its text, and its position only says how far the compile got. CompileErrorMessage goes away, and so do the PlainNotice and tvGnHeader includes.

The editor now has to do the showing itself. On Ok it shows "Compile completed!" and returns. Otherwise it shows compiled.Located() and takes the line and character from the Status, then falls through to ResetResults as before. The last argument to Failure probably stops Located() from appending a place where none makes sense. I still need to check Located() for the NUL and timeout texts. Execute and every other Compile caller need the same switch. Tests should pin down that a syntax error yields CompileError with the right line and column, and that a timeout yields the timeout text.